The document still tells the view and the frame, one call at a time, how to redraw after it closes a dataset, changes bit depth, changes the palette, or writes overlay text. It decides when to clear the profile, reset the navigator, rebuild colour tables and reapply value mapping. It also asks the view whether a composed overlay is showing. This makes the host interface wide and ties the document to view internals. The document should only announce what changed and let the frame and view react. A pane's overlay text should be set in one step. The recording test doubles must follow this narrower contract.

Today the recording host in these tests implements a long list of view-facing commands from the document host interface. These are ClearProfile, SetProfileStatistics, ResetNavigator, AllocSourceImage, SetPaneColorMap, ApplyValueMapping, ClearComposedOverlay and SetPaneColorType, plus the InitOverlayText/SetOverlayText pair. Each one logs a line. ShowsComposedOverlay returns a settable composedOverlay flag. The recording subscriber on the events side decodes ten DisplayChanged bits by name and has no hook for a close.

The problem is the direction of control. The document drives view internals step by step: allocate an 8-bit source, rebuild the colour map from low, high, colour type and gamma, reapply the mapping, clear the profile. It even asks the view about its composed overlay. All of this belongs to the frame and view, which already hear DisplayChanged. So I am taking these operations off the host interface. The document will instead raise new DisplayChanged bits, named sources-8, palette, value-mapping, profile-cleared and colour-type, and a separate DatasetClosed event that carries an int32 mask. In the frame's adapter, DatasetClosed applies the statistics preference to the profile pane and resets the side image and the navigator. ResetNavigator stays there as a plain member, no longer an override.

I could have kept the host calls and added events next to them, or kept the per-line overlay calls. Two paths to the same effect would let tests pass while the view drifts, so the interface should shrink rather than grow. The overlay pair is awkward on its own: the count is set first, then each line is set by index, and the view must cope with half-filled state in between. A single SetOverlayTexts call that takes a vector of OverlayTextLine (text plus a 0xRRGGBB colour) gives the view the whole set at once. That type lives in the shared header, which now needs vector.

For the recording host, SetOverlayTexts logs one line: the pane name, then text|colour for each entry. It copies only the first four entries into the pane's overlay slots, which matches the old line bound of below 4. Since the index now comes from a size_t loop, the old negative check goes away. The return value stays true, as InitOverlayText returned. The composedOverlay member and ShowsComposedOverlay leave the test host. Where the document now learns about a composed overlay, if it still needs to, is something I still have to look at in the document code.

On the subscriber side, the names table grows to fifteen entries and the loop runs through bit 14. The bit order in the table must match the constants the document uses; I need to check that against their definitions so the logged names are truthful. DatasetClosed just logs its integer. The forwarding host and the frame's adapter lose the same methods, and every other IDocumentHost implementation must be pruned too, or it will fail to compile on the stray overrides.

The tests should pin the new observable sequence. A close should produce a DatasetClosed entry on the subscriber, not the old ClearProfile, ResetNavigator and SetProfileStatistics lines on the host. Bit-depth and palette changes should show up as DisplayChanged with sources-8, palette, value-mapping or colour-type, not as AllocSourceImage or SetPaneColorMap calls. Overlay writes should arrive as one SetOverlayTexts line per pane with the right texts and colours, and the stored overlay slots should still hold the first four lines. Existing expected logs that mention the removed calls will need rewriting to match.